The SDL event translation code packs several switch cases onto one line: the label, the call and the break all sit together. This happens in both the window-event handler and the main event translator. Other case labels in the same switches already span several lines, so the file mixes two styles. That makes it harder to scan and produces noisy diffs whenever a case grows. I want every case in these switches to use one layout, with the label on its own line and the body and break indented beneath it. Behaviour must stay exactly the same.

Today PostWindowEvent and Translate mix two layouts. Some cases, such as the focus-lost handling that posts WM_ACTIVATE and WM_ACTIVATEAPP, or SDL_MOUSEBUTTONDOWN with its longer ternary, already put the label on one line and the statements below it. Others squeeze everything onto one line. This covers SDL_WINDOWEVENT_CLOSE, the shared SDL_WINDOWEVENT_EXPOSED / SDL_WINDOWEVENT_SIZE_CHANGED case calling SdlVideoRefresh, SDL_QUIT, SDL_WINDOWEVENT, the SDL_KEYDOWN/SDL_KEYUP pair calling PostKey, SDL_MOUSEMOTION, SDL_MOUSEBUTTONUP, and both default cases. The inconsistency probably comes from a formatter setting that allows short case labels on a single line. Longer cases then break while short ones stay collapsed.

I'll expand every single-line case so the call and the break sit on their own indented lines. I'm doing this instead of collapsing the remaining multi-line cases the other way. SDL_MOUSEBUTTONDOWN and the multi-statement focus case can't reasonably fit on one line, so the expanded form is the only one that works for all of them. If the project's formatter config allows short case labels on one line, that setting probably needs turning off too. Otherwise the next format run will undo this, and I still need to look at how the config is set.

Nothing semantic changes. The fall-through groupings stay intact: EXPOSED still shares SdlVideoRefresh with SIZE_CHANGED, and KEYDOWN still shares PostKey with KEYUP. Each case keeps its break, and the button-to-message mapping for right versus left is untouched. No new test is needed beyond the existing build and behaviour. If anything, a check that the formatter leaves the file unchanged would pin down that the style holds.